When a game is added to or deleted from the open catalog, the list's row model cannot take it in place. It has to be rebuilt from scratch, which loses expansion and selection. It should be possible to add a game's row at the end and drop a deleted game's row directly.

Today ListRows is only filled by a full build. The only in-place edit is SetCaption, which changes a game row's caption after a rename without moving it. I want two more: one that appends a new game's row at the end of the top level, and one that takes a game row out. The append builds a ListRow with a caption from GameCaption, sets its position to the current size of m_top, and bumps m_gameRows. Then it hands the row to addRow and returns the id. I probably need to confirm that addRow also pushes the id onto m_top. Appending at the top level, not into a matching group, keeps this cheap. The next build places the game properly.

Removal leaves the row in m_rows so ids stay valid. It marks the row removed and drops its GamePtr. It erases the row from its siblings, which are m_top or the parent's children, and renumbers the positions that follow. It ignores groups and rows already removed, so a repeated call does nothing. The parent group keeps its old caption until a rebuild, and the header comment should say so. Flatten and the model probably need a look so they skip removed rows. Tests should cover ids and counts after an append, sibling positions after removing a middle row, and a double remove that has no effect.